Several parts of the file phase have no tests. These are installing and registering fonts, removing files that a component marks for removal, copying the engine into place as the maintenance program, and deciphering encrypted external files while they are copied. A regression in any of them would go unnoticed, and most of them also have to undo their work cleanly on rollback.

There is a second gap in the test platform. Its font loader accepts any existing file, so a file that is not a font registers without complaint. These behaviours should be pinned down, and a bad font should be refused as it would be on Windows.

The file-phase test fixture already covers extracting cabinets and creating folders. It does not cover `InstallFont`, `InstallFonts`, `RemoveMarkedFiles`, `CopySystemFile` or an external file carrying the `encrypt` flag, so I am adding one test for each. The test file needs the cipher and password headers, the platform fonts header (for `FontsKey`, `FontResources` and `RemoveFontResource`) and the posix machine header.

For a single font I use a table of cases, because the outcome depends on the state of the fonts folder and the registry key. In the first case the font is new, so it is written to sans.ttf and registered under that name. In the second, "Sans (TrueType)" is already registered as oldsans.ttf, so the new glyphs go over that file and the value stays the same. In the third, an unregistered sans.ttf with old glyphs already exists, so the install has to fall back to sans0.ttf. In the fourth, the source is not a font, and the call must return false. Each iteration clears the three candidate files, the registry value and the loaded font resources. After the rollback, the registry value and the contents of all three files must match what they were before. When no file existed beforehand, no font resource may stay loaded either.

The "not a font" case only works if the posix `AddFontResource` rejects bad bytes. At the moment it checks only that the file exists. So it also needs a check of the first four bytes: the TrueType and OpenType signatures, collections, "MZ" for .fon libraries, and the .fnt version 2 or 3 header. The test data therefore starts with the TrueType bytes 00 01 00 00.

For `InstallFonts` I want three things pinned down. First, items flagged `reg_font` wait until the end of the phase, each announced with a "before 5|" event carrying 0. Second, an item with an empty font name stays where it is and is never written. Third, an installed font that is newer than the source (the source is dated 2001) is kept, yet it still counts as handled, so there are two "after 5|" events. Only a.ttf should end up loaded. After that I add a non-font named "Gamma". The call must fail, and the last message box must read "Error: Cannot register font \"Gamma\"."

`RemoveMarkedFiles` gets a wildcard item, "C:\App\*.log", with the remove action. The event answer lets a plug-in keep old2.log. Both matches are announced with action 1, but only old1.log is deleted and gets an "after 0|" event. keep.txt is untouched, and the rollback restores old1.log from its backup.

For `CopySystemFile`, a missing source is not an error and nothing gets written. A normal copy creates its subfolder, its action is not logged, and the rollback removes that folder. The interesting case is the engine running as its own maintenance copy. I hold the destination open with read sharing. The copy must then wait under a temporary name marked `InUse` and holding the new engine, while the running file keeps its old contents.

For the encrypted external file I encipher 200003 bytes with the setup password's key. That length spans several copy blocks and ends in a part shorter than a cipher block. A plain file sits beside it to show that unflagged files are copied unchanged. I compare the large file with `EXPECT_TRUE` on equality, so that a failure does not dump 200 KB into the log.